When the ads panel drops an ad it cannot show, it writes a log line with code 600. The log text reader does not know code 600 yet, so that entry does not read like the other status entries. It should read "Werbung entfernt ", followed by the usual general fields, the way 401, 402 and 500 do.

Right now appendCodeText handles 401 "Update-Start ", 402 "Update Ende " and 500 "Nicht berechtigt ". Each emits its label through D and returns true. Any code without its own case hits the default branch and returns false. So a 600 entry gets no label from here, and whatever the caller does with a false return is probably not the readable line I want. The panel's new handling of unshowable ads probably logs under 600, so this gap is now reachable. The fix is one more case in the switch, labelled "Werbung entfernt ". I am not building a separate table or special path, because the existing cases already handle the shared general fields the same way.

The test gets a matching TextCase, "AdDropped", which feeds T("0600") with GENERAL and expects "Werbung entfernt " plus GENERAL_SHOWN. That pins the exact label, including the trailing space the other labels also carry. It also checks that the general fields come through as they do for 0500.